The routine that reads one saved line back into a tool's face state has become hard to follow. Every line kind, whether mode, field, unit, choice or typed, has its lookup logic nested inline, several levels deep. Adding a new kind, or checking how an existing one is applied, means reading through all of it. I'd like this routine restructured so that each kind reads as one short, flat branch, with the mode and choice lookups living on their own. Saved files must load exactly as they do today: the same lines are accepted, the same ones are ignored, and the resulting state is the same.

Right now `ReadLine` dispatches on `line.kind`, and most branches do their own resolution. For "mode" it scans `tool.modes` for an entry that is on the page and whose id matches `line.key`. For "field" and "unit" it resolves `TypedField` separately in each branch. For "choice" it looks up the list with `tools::ChoiceIndex` and then scans its entries for `line.text`. For "typed" it goes through `tools::FieldIndex`. The mode scan and the choice scan are self-contained and only need the tool, the key or keys, and the state. So I'll move them into two small helpers with one-line comments: one that picks the mode by id, and one that picks an entry in a named list. That leaves most branches of `ReadLine` as a single call or assignment.

To flatten the field and unit branches, I'll resolve `TypedField(tool, line.key)` once at the top and fold the check into the branch conditions, as in `line.kind == "field" && field`. That changes control flow. A "field" or "unit" line with an unknown key no longer stops at its own branch; it falls through to the later tests. None of those match, because the kinds differ, so nothing is applied, just as before. The other difference is that `TypedField` now runs for every line, including mode, choice and typed lines. That only holds up if `TypedField` has no side effects and is cheap, and I still need to look at it to confirm. In the typed branch I'll rename the local to `typed`, so it doesn't shadow the new outer `field`. That branch has to keep using `FieldIndex` and not `TypedField`, because the two lookups may differ.

Tests should fix the behaviour in place. A mode id that exists but isn't on the page must leave `state.mode` unchanged. An unknown field or unit key must change nothing. An unknown unit text must leave `state.units` alone. A choice with an unknown list or entry must be ignored. A typed line must still reach `tools::Typed`.